Converting to an output path such as /dev/stdout or /proc/self/fd/1 must write into the descriptor that path names, not replace it with a new file. No test pins this today. The check that recognises descriptor folders also still needs std::regex, which it should not.

Today isDescriptorFolder canonicalises the folder and matches the result against a static std::regex for /proc/N/fd or /proc/N/task/M/fd. That is the only use of <regex> I know of here. It costs a function-local static and a heavy header for a simple shape. I want to compare path steps instead. The canonical path's components are "/", "proc", N, and so on. If there are six steps with "task" and a number at positions 3 and 4, I drop those two. Then I accept exactly four steps: "proc", an all-digit step, then "fd". An empty step must not count as a number, and any deeper or shallower path must fail. Failure from canonical still returns false. <vector> replaces <regex> among the includes.

Nothing pins the write-through behaviour, so a test is needed. For both /dev/stdout and /proc/self/fd/1, I point setup_.standardOutput at a CLOEXEC pipe and run convert from gb to big5 on a small file. I close the write end, then read the pipe. The run must exit 0, and the pipe must carry the converted bytes, which shows the output went through the descriptor.